EditorOperations has its own side channel back into the editor window, OperationsView, for two things: colouring a newly added vehicle's list-tree node blue, and turning the busy pointer on and off. Every other list-tree action goes through the session's views. The split is confusing, and it means the operations and their tests need an extra collaborator just for these two calls.

I want the operations to reach the window only through the session's views. Highlighting new vehicles, and the busy pointer shown during deletes, pastes, unit deletes and imports, must behave exactly as they do now.

Today VehicleEditor implements OperationsView. Its ShowNodeBlue looks up the key in form_->vehicleListTree() and sets the foreground to pure blue, and its SetBusy drives the pointer. EditorOperations keeps a view_ reference for these calls. CopyVehicle and ImportVehicles call view_.ShowNodeBlue on the new vehicle's key. CopyVehicle then goes straight on to session_.views().list_tree for EnsureVisible and SelectNode, and ImportVehicles for EnsureVisible. So the blue highlight is a list-tree concern that lives in the wrong place. The tree view class inside VehicleEditor already wraps the list tree with FindItem for SelectNode, so ShowNodeBlue belongs there as another override of EditorTreeView.

The busy pointer is not a tree concern, so I'll move it to a small PointerView interface. VehicleEditor implements it, and it is passed into EditorSession::Views next to the hooks. That is why *this appears twice in the constructor. BusyPointer then takes the session and reads views().pointer, and EditorOperations::Parts drops its view member. I considered leaving SetBusy on OperationsView while moving only ShowNodeBlue. That would keep the side channel alive for a single method, and the goal is one path in.

Other things have to change too. The EditorTreeView interface gains a ShowNodeBlue, so every implementation needs it, including the recording tree view in the test views, which probably needs a blue vector. The data tree's implementation also needs it, even though it may never be used there. EditorSession::Views gains a pointer field. The OperationsView comment in VehicleEditor becomes a PointerView one. In the tests, RecordingOperationsView goes away. The copy and import assertions should check views.list_tree.blue: "lv2003" after a copy of BUS12, "lv2003" after the skip/ok/cancel import, and empty when nothing is imported. A test that busy is set and then cleared through the session's pointer view would also pin down the BusyPointer rewiring.